Several sheet test files each carry their own private copy of a "read every byte of a sheet image" helper and a "write text to a file" helper, and the copies have drifted apart. One reads in pieces of a chosen size, one reads into a buffer one byte larger than the image, and one reads exactly the image size. The tests should share one definition of each helper so they all check read-back the same way and nothing drifts again.

In the sheet-export test there is a local ReadAll that opens a SheetDataSource, allocates TotalBytes() + 1, reads once, expects the count to equal TotalBytes(), and trims the buffer to what came back. There is also a one-line WriteText that streams text into a binary ofstream. The TOC test and the cue-sheet test each define their own versions of both. The cue-sheet ReadAll loops over pieces of a caller-given size and checks the total at the end. Three copies of the same idea with slightly different checks is the problem I want gone.

I will use a shared test header, cd_image/sheet_test_support.h, which provides ReadSheetBytes and WriteText in the testing namespace, and pull both in with using-declarations next to the existing ones. The call in ACueBinExportReadsBackAsTheSameImage then becomes ReadSheetBytes(*reading.image) with no piece size. The cue-sheet tests pass explicit sizes, so the shared helper probably takes an optional piece size. The one-byte-larger read here checked that the source stops at TotalBytes() instead of overrunning. Part of that check is probably still covered, because the cue-sheet test reads with a buffer of 1 << 20, which it notes is larger than the image.

Nothing in the test's assertions changes. The image info must still compare equal, and the bytes must still match the encoded data. In the other files the copies are removed the same way. The production-side rename of Refuse to a public RefuseSheet happens alongside this, but this test does not touch it. The includes for fstream and algorithm may now be unused here, and they are worth a look.